Training does not check equipment. If a caller asks for more MGs, mortar crews or other units than there is equipment for, the training goes through, as long as gold and recruits are enough. Every caller has to check this first. Training should refuse such an order itself and report which unit kind is short, so the right shortage message can be shown.

Right now `train` returns a plain bool. It gives false when `countsInRange` fails, when `trainingTotal` exceeds `state.cash`, or when the summed units exceed `state.recruits`. Its header comment says equipment is not checked because the entries keep counts within stock. That leaves a gap: any caller that skips that guard can train more units than it has equipment for. A bool also cannot say why the order was refused, and the screen needs the kind to choose the matching `shortageMessage(kind)`.

I'll return a small result type with a refusal reason and a kind. It converts to true on success, so callers that only test the outcome still read the same. Equipment is checked per kind with `equipmentFor`, after the range check and before gold and recruits, and the first short kind is named. Out-of-range counts and gold or recruit shortfalls share one refusal. Callers that compare the result to a bool, and any duplicate equipment checks in them, still need a look. The tests should pin down three things. An order of {2,0,2,0} with two MGs and one mortar is refused for equipment with kind 2. More snipers than rifles is refused. Every refusal leaves the state unchanged.